The end-to-end test suites each carry their own copies of the same low-level helpers: waiting for a process's windows to appear, reading one pixel off the screen, dragging with xdotool, focusing a window and sending keys. The startup tests, the screen/DPI tests and the window-manager tests each spell these out slightly differently, sometimes inline as lambdas. This makes the tests harder to read and lets the copies drift apart. The tests should read as the behaviour they check, sharing one set of helpers, with no change to what each test asserts.

The startup test fixture, StartupTest, has a protected waitForWindows that polls client->windowsOf(run.pid()) until at least count windows show up. In the test that drags the middle stored task, the press, two moves and release are written out as one long xdotool argument list. The compositor-less test has its own pixel lambda that grabs a 1×1 image and falls back to 0 when the grab is null. It also has a drag lambda that moves halfway and then all the way. Then it polls the window's top-left until it matches origin plus (50, 40), keeping the last seen point for the failure message. The Ctrl+Q test focuses with "windowfocus --sync" and sends "key ctrl+q" through xdotool.

The same patterns sit in the other suites. The screen tests hold a private xcb Properties class for setting RESOURCE_MANAGER and reading properties, plus a waitForWindow that waits for exactly one window with an expected geometry. The window-manager tests have their own pixel, xdo, moveTo, click, drag and findWindow. The shared support header is already gaining XClient.h, QStringList and optional, and is moving XWindow and XClient out. So the plan is that the common base owns waitForWindows, waitForOnlyWindow, drag, focus and keys, and XClient owns pixel and setResources. I am not leaving each suite with a thinner private helper, because the point is one definition. The drag in particular should be the halfway-then-full form the window-manager and compositor-less tests already use. The stored-tasks test's explicit (20,10) then (50,40) path becomes halfway (25,20) then (50,40). The end point is the same and only the intermediate step moves, which should not matter for a window that follows the pointer.

In this file, StartupTest becomes an empty subclass of E2eTest. I keep it so the TEST_F names and any later fixture state have a home. The inline lambdas go away, and the calls become client->pixel, drag(from, by), focus(windows[0].id) and keys({"ctrl+q"}). The call sites already match these shapes, which tells me the signatures.

The final check in the compositor-less test changes form. Instead of comparing top-left points, I expect the whole geometry translated by (50, 40), using waitForOnlyWindow(*run, moved). That is stricter: the size must stay 600×200 and there must be exactly one window. For the failure message to stay useful, the helper should return the last geometry it saw even on timeout, as the old waitForWindow did. Then EXPECT_EQ prints the actual rectangle, with the message "the window did not follow the drag". If no single window is present it returns a window with an empty QRect geometry, and the comparison still fails cleanly instead of indexing into an empty vector.

Edge cases carry over. pixel must keep returning 0 for a null grab so the wait on the red bar (0xfe,0,0) simply keeps polling. focus must keep the --sync semantics so the key press does not race the focus change. Beyond that, the screen tests' Properties class and the window-manager tests' private helpers need removing. The XClient implementation needs setResources and pixel, and the support sources need the new base-class helpers. The window-manager suite's session table moves to its own fixture. That is separate from this file but lands together with it.

There are no new behaviours to pin down. The existing tests are the check: each suite should pass unchanged against the real binary. That shows the shared drag, focus, keys and window waits behave like the copies they replace. The compositor-less test's stricter geometry assertion also guards the drag helper's end point.